The text-quoting routine gives correct output, but its loop is hard to follow. The loop index is overwritten inside the body and then incremented again, and a separate deferred "run start" is flushed after the loop. It should be restructured for readability while producing exactly the same quoted output.

Today `AppendText` writes the opening quote and then uses a `for` loop. On each pass it jumps `i` forward with `PlainUpTo`, copies the pending plain span from `run`, and sets `run = i + 1`. It then escapes `text[i]`, and the loop's own `++i` steps past it. A final `out.append(text, run, npos)` picks up the tail. It works, but the correctness depends on three things lining up: the reassignment of `i`, the hidden increment, and the post-loop flush. That makes it easy to break when the escape cases are edited.

I'll copy each plain run as soon as it is found instead. I take the first run before the loop. Inside a `while`, I consume one escaped character, then use `PlainUpTo` to find and append the next run straight away. Every span is then written in order, and nothing has to be flushed at the end. The switch bodies stay as they are. Tests should pin down that the output is identical for an empty string and for all-plain text, including Chinese. They should also cover escapes at the very start and very end, consecutive escapes, and embedded quotes and control characters.